When a device stream fails with a COM-style error code whose facility is neither 0 nor Win32 (7), such as 0x80030005, the copy error message is formatted as if it were a Win32 code. That code should be kept unchanged and reported as "System error: Error code = 0x80030005".

Right now SystemErrorMessageText checks the facility bits. For facility 0 or 7 it looks up the low 16 bits with sl::SystemErrorMessage. For any other facility it passes the full code to sl::SystemErrorMessage. In both cases it then appends " (0x%08x)" with the full code. That suffix is right for Win32 codes, because the lookup only saw the low word, and the existing test pins "... device error. (0x0007045d)". For a code that already names its facility, the appended hex is probably redundant next to whatever the lookup returns. The wanted text is simply "Error code = 0x80030005".

I am moving the hex suffix into the facility 0/7 branch only, so Win32 messages keep their current shape. The other branch uses sl::SystemErrorText(code) as-is. I keep the single "System error: %s" translation wrapper for both branches. The test injects 0x80030005 at offset 0. It checks three things: the error is still 260 | mode.flag, sysError holds the untouched 0x80030005, and the message matches exactly.